In the series list, a series whose middle image is still loading or has no pixels yet never gets a thumbnail. The list only tries once, so the entry stays blank even after the data arrives. The thumbnail should appear as soon as the image can be drawn.

Today `UpdateSeriesItem` picks the middle object of the series and calls `MakeThumbnail` only when `record.thumbnailTried` is false. It sets that flag before the attempt, whatever the result. If the middle file is not ready on the first refresh, the attempt fails and the flag still blocks every later one. I'll replace the flag with `hasThumbnail` in the record struct and set it inside `MakeThumbnail` only after a bitmap has been produced and handed to `pm_.AddImage`. `UpdateSeriesItem` then retries on each refresh until that happens. Tracking success rather than the attempt needs no extra state, and no separate retry path.

Probably the earlier exits in `MakeThumbnail` cover the cases with no pixels or a failed decode, so those still leave the flag false. I need to confirm that. The flag is also set when `AddImage` fails and the bitmap is deleted, so that case is not retried. A series that never gets pixels is decoded again on every refresh, which is a cost worth watching. A test should show that a series whose middle file gains pixels later ends up with a thumbnail, and that a series that already has one is not rebuilt.